The coverage report counts translated and untranslated lines, and it can list missing and conflicting ones. It says nothing about translations that the quality checks flag. Users want each flagged line, per language, to appear in the findings with its translation and the names of the checks it fails, so that bad translations can be found and fixed.

Today Findings::begin sizes conflicts per language, and Findings::add records a conflict for a line when keepConflicts is set and a language has more than one answer. A line's outcome already carries a problems bitmask alongside its chosen answer, but nothing keeps it. I will add a per-language problems list that begin sizes the same way as conflicts. When keepProblems is set and outcome.problems is nonzero, add stores the line number, the kept text, the chosen answer and the mask. I will store the mask and not names, because the text, CSV and JSON writers each render it differently.

To share the rendering, I will write problemList. It walks problemNames from checks.h in table order and joins the names of the set bits with a separator the caller passes. A mask of zero gives an empty list, and no separator comes first. A test should pin down the order and joining, and that lines with no problems are not recorded. Each writer then needs a problem record and the new options struct.